The tests reach into the main window by looking up controls through their form-designer object names, such as "Edit3", "CheckBox1" and "Button1". These names say nothing about what each control does. The lookups are repeated across test files, and a typo or rename only shows up as a null pointer at run time. The status line reader test should get the status line, the backup checkbox and the OK button by meaning.

In the status line reader tests, each test calls findChild on the form with a string name. It does this for the read-only status line (QLineEdit "Edit3"), the backup checkbox (QCheckBox "CheckBox1") and the run button (QPushButton "Button1"). The window and edit-menu tests do the same through their own little action and control helpers, or through a generic control<T>(name) on the fixture. The window test suite already uses WindowFixture everywhere, so the natural home for named lookups is that fixture. It gets accessors like statusLine(), backupOffCheckBox() and okButton(), and the other tests use the same set.

That keeps one place that knows the designer names and the control types, and the tests read in terms of what they test. Where a test needs the name itself, as in the focus-order check or an assert message, it can still use objectName(). Here I no longer need the local form reference in aRunIsAnnouncedOnceWhenDone. The behaviour under test stays the same. The status line must still be read-only and exposed as a status bar, and each run must still end with " DONE" and open no modal boxes. The name changes while painting must still happen more than once. I should check that the accessors return non-null for a default fixture, since a wrong name would now fail in one spot.